When the check dialog refreshes its list of loading conditions, the list is emptied first and then filled one entry at a time. Anything reacting to list changes meanwhile sees a partial list. The refresh should go from the old full contents straight to the new ones.

Today UpdateConditions clears m_listConditions and then adds the open-estimate entry, built from EstimateName() plus " (stima aperta)". It then adds one entry per path set in m_conditions via CLoadingCondition::NameOf. Every name is computed while the widget is already empty and half-rebuilt. Each clear and addItem can emit list signals, so a slot connected to the list (probably a row-change handler) may run against an incomplete list. If computing a name fails partway, the list is left truncated.

I will build every name into a QStringList first, then clear once and fill in a single addItems call. The entry order and the rest of the function stay the same: setCurrentRow(nSelected), and m_btnRemove and m_btnAddFile enabled only when nSelected > 0. Whatever slots are wired to the list still need a look, to confirm they cope with the one clear. A test should check that after UpdateConditions(n) the count is one more than m_conditions.size(), that row 0 carries the " (stima aperta)" suffix, and that the current row is n.